This test source carries include directives it no longer needs: the thread header, a registry helper header, and the platform path header. There is also a stray extra blank line after the UTF conversion helpers. Trim these so the file states only its real dependencies, builds a little leaner, and reads cleanly.

The file pulls in several headers at the top. These include the standard thread header, a registry helper header from deskfoundation, and the platform path header, next to many platform and mailboxdb headers. Probably nothing in the file uses threads, registry helpers or path utilities any more. Those headers widen the compile-time dependencies and suggest couplings that don't exist. Separately, there are two blank lines between the utf8/utf16 helpers and Has, where one is enough.

I'll delete just those three includes and collapse the double blank line. All other headers stay as they are, and I won't reorder them. Before removing each include, I still need to search the file for std::thread, sleep calls, registry helper calls and path functions. Those could be reaching the file through one of these headers, and some symbols may come in only transitively. The check that matters is that the file still compiles and its tests still link and pass unchanged. No behavior should differ.